When the downloader's probe request gets an error page instead of the file (a 404 or 500, say), it still reads that page's headers and decides about resuming from them. That can wrongly truncate or empty a partial file already on disk. Such probe answers should leave the existing file alone, and the failure should come from the real transfer.

Right now, `onReadyRead` and `onProbeFinished` act on any reply the first time they see one. They call `takeHeaders` and `decide` whatever the HTTP status is. A Content-Length or range answer from an error page then drives the resume decision, which can empty a partial file. Also, `proceed` is only called inside the not-yet-decided branch of `onProbeFinished`. I'll track "probe answered" separately from "decided". I'll add an `isSuccess` check that accepts statuses 200 through 299 only, and skip `takeHeaders` and `decide` for anything else. `proceed` then runs every time the probe finishes. That way a rejected probe still moves on to the transfer, which reports the error through its normal path.

The readiness path still aborts the reply whether or not it succeeded. Once ready-read has answered, its finished notification only proceeds and does not decide again. I also need to check that `proceed` copes when `decide` never ran and the resume state is at its defaults. In the response, a reply that Qt ends as a success can still be short. Its byte count should be checked against Content-Length unless the body is compressed, and a short one should fail. Tests should cover an error-status probe against an existing partial file (the content must stay untouched), an empty resource, and dropped transfers.